The /pairs listing gives each reachable route as its source, its target and the languages it passes through, but it says nothing about which data package serves each step. Clients cannot tell what version of a pair answers them, so they cannot report it or notice after an upgrade that a different package is in use. Each route should carry a version naming the package of every step. When any step's package is unknown, the version should simply be left out. Server start-up must not get slower because of this.

Right now the class builds the pairs JSON once, from the router alone, and keeps it in `m_pairsJson`. `PairsJson()` hands that string back. Finding out a package's version means asking the system, which is probably slow, so I don't want that on the start-up path. My plan is to launch the lookup alongside start-up and hold it in a `std::shared_future` of a map from package name to version, so `<future>` has to be included. The JSON can't be built eagerly anymore, because the first request has to wait for the versions. So `m_pairsJson` becomes mutable and gets built lazily inside the const `PairsJson()`, under `m_routesMutex` I expect. Whenever the routes change, for example when a pair goes out of use and `m_router` is replaced, the string has to be cleared back to empty. The static `pairsJson` now takes the versions map as well. For each route it joins its steps' package versions into one string and drops the field when any lookup misses.

Other places need checking: whatever rebuilds the router has to reset the cache, and the constructor has to start the future. A test should cover three things. A two-step route lists both packages. A route with one unknown package has no "version" key at all. After a pair is taken out of use, the listing no longer includes its routes.